Tarnwick has no help or version output. Running `Tarnwick --help`, `Tarnwick -h` or `Tarnwick --version` treats the word as a plan file name, so the banner prints and then plan handling fails or misbehaves. Users want these options to work the usual way. Help should explain what the tool reads and writes, what happens with the intermediate .txt file, which script hosts the generated pages load, and where the full guide lives. Version should print the banner and the script hosts. Both should exit successfully and touch no files.

Right now `run` prints the usage line and returns `ExitUsage` only when `argc < 2`. Otherwise it prints the two banner lines at once, joins every argument with `joinArguments` and passes the result to `planBase`. So an option word is taken as a plan path. I want to catch `--help`, `-h` and `--version` before any of that happens. I'll move the usage text and the banner into small helpers so the new paths print exactly the same strings as the current code, and not second copies that could drift apart. The script-host lines use `TARNWICK_LOADER_HOST` and `TARNWICK_SCRIPT_HOST`. I'm assuming those macros are already defined for this translation unit, and that needs a check.

I'll check for an option only when `argc == 2`. With more words the joined text is a path, as it always has been, and a path that happens to begin with "-h" still needs to work. A lone option word has no extension, so it could never name a plan. That means intercepting it breaks no existing use, and it's simpler than a real option parser. The match is exact through `string_view` equality, so "--helpx" still goes to plan handling. Help prints the usage line first, then the description, the host lines and a pointer to the man page and README. Version prints the banner and the hosts. Both return `ExitSuccess`.

Tests should check that each of the three words exits with `ExitSuccess` and creates no .txt or .htm file. They should also check that `--version` output begins with the banner, and that help output includes both host lines. Running with no arguments must still print usage and return `ExitUsage`. Two words such as "--help x" should be treated as a path. The man page and README text probably need updating to list the options.